This test file no longer matches the project's agreed code style. Its includes are not in alphabetical order (QLabel sits before QGroupBox, QKeyEvent after QSpinBox), and many statements are wrapped for a narrower line width than the style now uses. A formatter run therefore rewrites the file, so unrelated edits pick up formatting noise and any formatting check fails. The file should be brought into line with the current style, together with the other sources formatted the same way, without changing what any test checks or how it behaves.

As things stand, the dialog tests wrap their long statements early. The seven-entry tab captions array breaks after four items. The list of group box titles in FormPagesAndCaptions is split at a different point than the wider style wants. The `tagged` set of spin-edit names runs over four ragged lines. The four margin entries are split at a different point, and the GridCase initializer list spreads over more lines than needed. The include block also mixes order: QLabel comes before QGroupBox, and QKeyEvent sits down after QSpinBox. None of this is wrong for the compiler. It is simply not what the project's formatter produces any more.

The cause is that the formatting rules have moved on, probably to a longer line limit with include sorting turned on. The code was never re-run through them. Other sources are in the same state: the settings struct's trailing comments, the control table helpers, and the frame base class constructor and RunFeatures all wrap or align differently from what the formatter now emits. I want to reformat them all together, so the whole tree is consistent in one step rather than drifting file by file.

I will let the formatter do the work and not adjust lines by hand. Hand edits would almost certainly miss something, for example the alignment of string literals inside braced lists, which the formatter lays out in columns. The next automatic run would then undo or redo my choices. A mechanical pass is also easier to review, because every hunk is whitespace, line breaks, or include order. I will not mix in any rename or logic tweak, even where the test code tempts me, so the change stays purely cosmetic.

I still need to check a few things. The formatter pads the captions array and the `tagged` set into aligned columns, and it measures the Chinese literals by its own notion of width, so the padding may look uneven in an editor. That is acceptable as long as the tokens are unchanged. The GridCase list gets pulled onto a line after the range-for colon, and each pair of cases shares a line. I have to confirm every case keeps its six values in the same order, including the final repeat of case 1. The qobject_cast condition in NoCaptionIsCutOnAnyPage collapses onto one line with `continue` beneath it, and its logic stays exactly the same. Sorting the includes is harmless here because Qt headers do not depend on include order.

The companion files go through the same pass. In the settings struct, the comment columns after members such as edtmian, semian2 and seru get realigned. In the control table, the Edit, Spin, Radio and Check helper signatures and the Radio, Check, Memo and Font brace returns are rewrapped. The frame base class needs its constructor signature and the count expression in RunFeatures rewrapped. The nested conditional that picks a shape problem also gets reflowed, since its lines run past the limit. Any other files the formatter touches in the same run belong here too.

There is nothing new for a test to pin down, because behaviour does not change. The proof is that the existing dialog tests compile and pass unchanged, covering captions, control kinds and tags, margin defaults, caption sizing, and grid-type visibility. A second formatter run over these files should then leave them untouched.